Every subcommand of sw58302-tool handles help and usage errors on its own. Each one builds its own "Usage:" text, checks for --help, checks its options and argument count, and prints its own "expects …; see --help" message. Because this is repeated in every command, the help pages and error messages can drift apart in wording and layout, and adding a command means copying all of it again. The goal is that each command, dump included, only states its name, summary, arguments, description and exit status, and that help output and usage errors look the same for all commands. What each command actually does should not change.

Right now dump exposes Run_Dump, which takes the raw argument list. It builds a Command_Line from it and checks Wants_Help, then prints Print_Help, a hand-written block that starts with a Usage line and ends with the exit-status text. It then checks Options_Ok and whether there are any positionals, and reports "expects one or more image files; see --help" with Exit_Usage. Only after all that does it loop over the files. build-images, report and update each do the same thing with their own wording. report also reads QCoreApplication::applicationDirPath directly, so that command is tied to the running application.

My plan is for each command to return a declaration instead. For dump that means Dump_Command, which gives the name, a one-line summary, a repeating FILE positional, the description, the exit-status text, the expectation phrase "one or more image files", and a pointer to a Run that receives an already parsed Command_Line. The shared code builds the usage line from the positional spec, handles --help, and turns a failed arity or option check into the same error message and Exit_Usage for every command. I prefer this to moving Print_Help into a shared helper that each command calls, because that still leaves every command checking arity by hand, and that arity check is exactly where the commands drift apart. Run moves inside the anonymous namespace, since only the declaration is public.

For dump there are edge cases to keep. Running it with no files has to stay a usage error, and Arity::Repeating has to mean at least one file. The "see --help" suffix and the exit code 2 have to come from the shared code now. The description text loses its "Usage:" line, so the shared code has to build one from the positional spec. The file loop, the Kind_Of selection and the per-file status stay as they are.

Other parts have to move along. The dispatcher needs to register Dump_Command in place of Run_Dump. The header that declares these functions needs updating. Tool_Streams needs to carry program_dir, which report now uses. Tests should check that dump --help shows a usage line with FILE..., the description and the exit-status text. They should check that dump with no arguments exits with 2 and the message "expects one or more image files; see --help". They should also check that the decoded output and the exit status for valid and bad images are unchanged.